The sources do not follow one consistent formatting style. Some lines run past the column limit, short functions sit on a single line, and one argument list groups several items to a line. The code should be reformatted to one consistent style so that later changes carry no formatting noise.

In converterArguments the returned QStringList is laid out by hand. It puts two items on each line but the last, with extra padding to line up "-out" with "png", "-colors" with "256" and so on. The meaning is fine, but an automatic formatter would lay this out differently, so every run would keep touching it. The same drift shows in other files: short inline functions on one line, broken calls that would fit, and long lines that would not. I want one pass that settles all of them. I will not hand-tune each case.

Here I will put each element of the braced list on its own line, keeping bmpPath last on the closing line. The order stays the same: "-out", "png", "-transpcolor", the red, green and blue values from qRed, qGreen and qBlue, "-colors", "256", "-quiet", "-D", then the path. A test that compares the full argument list against the expected sequence should keep passing without edits. That test is the check that nothing but whitespace moved.